The text writer looks up each field's type from scratch every time: first the core type table, then the class registry. An object's fields repeat a few type hashes many times, especially inside arrays and nested classes, so most of this work is repeated. Writing a document of many objects also repeats the same lookups for every object. The binary decoder already avoids this cost. The writer should get the same saving, and a caller that writes many objects should be able to share the saving across all of them. Output must stay byte-for-byte the same.

Today WriteContext holds a const reference to the CoreTypeTable. For every non-array field, WriteFieldsAt calls FindCoreType, and if that misses it calls ctx.registry.Find. WriteArray does the same two-step lookup for an array's element type. The lookups run per field occurrence, so a class nested inside array elements repeats them once per element. Each top-level WriteObject call builds a fresh context, so nothing carries over between objects either.

The decoder in the binary codec already has a small hashed cache, FieldTypeCache. It returns a FieldTypes pair (core, nested) and sets nested only when core is null, which matches the writer's "core first, else class" order. That cache sits privately inside the codec's file and takes the registry and core table on every Find. I want to move it somewhere shared and have it own its registry and core table. Its Find then takes only the type hash, and any walker can carry a reference to it. The parser's private per-field struct is also called FieldTypes, so it gets renamed (FieldFacts) to avoid a clash once the shared type is visible there. The validator and the encoder can then use the same cache instead of their own paired lookups. The decoder keeps a pointer to it.

I could add a cache to the writer alone, but that would be a third copy of the same logic. Sharing one type keeps the lookup order identical everywhere, and that order matters for output. A hash that names both a core type and a class must still resolve as core.

In the writer, WriteContext swaps its core_types reference for a FieldTypeCache reference. The registry reference stays, in case other paths use it directly; I'll check whether anything else still needs it. In WriteFieldsAt I use an if-with-initializer so that the later `else if` branch for nested classes can read the same FieldTypes without a second lookup. WriteArray does one Find and branches on core and nested.

For the public entry points, WriteObject gains an optional `FieldTypeCache* types = nullptr`, so existing callers still compile. Behind it sits a helper, FieldTypeCache::With. When the caller's cache serves the same registry and core_types it is used; otherwise a local cache is built. This lets a multi-object writer pass one cache for the whole document. A cache built for a different registry is never silently used, since its answers would be wrong. WriteFields, WriteObjectFollowingRefs and WriteFieldsFollowingRefs just build a local cache per call. They are usually called per object from inside larger walks, and I'm not widening their signatures now.

One edge case is a stale cache. If the registry changes between calls while a caller holds a shared cache, the cached entries would be out of date. That is the caller's responsibility, and the header comment should make clear the cache belongs to one registry and core table. Hash collisions in the small slot table only cost a re-lookup, because the cache checks the stored type_hash.

Tests should pin down that writer output is unchanged for objects with core fields, nested classes, arrays of core values, arrays of classes, and pointer arrays under follow-refs. Writing several objects through one shared cache should give the same text as writing each without one. A cache built for a different registry, passed to WriteObject, must not change the result. Unknown type hashes must still fail the write.